The print commands (Command12 and the File menu's "Drucken") only show the confirmation box and toggle the watchdog; nothing is actually printed. There is also no working printer dialog behind "Drucker einrichten". Users need real parameter printouts and a way to choose the default printer.

Today MainWindowLogic owns Command12 and Menü_Datei_Drucken. printParameters asks for confirmation when called from Command12, turns the watchdog off, then immediately resets it because no printout exists to re-arm it. I want printing to be its own module in the Program, next to eventLog_ and the pages. The module gets the context, the frame, the parameters and the link. It takes over both print commands and the Drucker form. Program also needs an accessor, printouts(), so tests can inject a print system through setPrintSystem. That lets them avoid real printers. I'm giving printing its own module rather than growing MainWindowLogic. Printing needs the parameters and the link, which the main window logic shouldn't carry, and every module already registers its commands the same way through modules_.

Within this header, the work is to include the module's header, add a printouts_ member and add the accessor. In Program's constructor, printouts_ has to be constructed and appended to modules_. The old commands and printParameters come out of MainWindowLogic. Tests should pin down several things. Both print commands produce a job each, and the watchdog stays enabled. Only Command12 shows the "Standard-Drucker" confirmation. In the printer dialog, Command1 saves the selected printer as the default. Command2 and the title-bar close hide the dialog and save nothing.